The SIM mortality source accepts any DATASUS DBF whose fields overlap its mapping. A birth file also has residence, sex and colour, so it gets mapped into rows of defaults as if it were deaths. Such a file should be refused with a clear schema error instead.

The SIM definition maps fields like residence, sex, colour and OBITOMATER. MappedSource is gaining a check that refuses a decompressed DBF with none of a source's identifying fields, reporting a schema incompatibility with foreign_file_message. By default those identifying fields are the fields the mapping reads. For SIM that default is too loose. A birth file carries residence, sex and colour, so it would pass and become rows of defaults. I name the fields that only a death file carries: CAUSABAS, the underlying cause, and DTOBITO, the date of death. Matching the whole read set would be stricter, but it would reject death files from years that lack some column. "Any of" these two is the right test.

The array is function-local static constexpr, and the definition holds a span into it, so its lifetime is fine. Tests should pin two things. A birth-style DBF without CAUSABAS or DTOBITO yields the schema-incompatibility error naming both fields. A death DBF with only one of them still maps.